The transparent Flash player control can only draw the movie over whatever its parent form paints underneath it. There is no way to get a desktop-style shaped window in which the form itself vanishes, only the movie shows, and each pixel keeps the movie's own alpha. Users who want floating animated widgets need that. The control should be able to turn its parent form into such a window, with keyboard, mouse and cursor going to the movie. It should be settable from a form file, follow the control when its parent changes, and leave the form intact when it ends.

Today the control is a graphic control living inside its parent. When it first gets a parent, SetParent creates the player object in the "Transparent" window mode, attaches it, and turns on double buffering for the parent. WndProc routes mouse messages in the parent's coordinates to the object, drops WM_RBUTTONDOWN when StandartMenu is off, and keyboard input never reaches it. Nothing lets the form itself become per-pixel transparent. The destructor unregisters from the content manager, drops the view advise, and unadvises events, but it only cleans up the control's own state.

I plan to add a MakeParentTransparent property and keep the mechanics in a separate layered source file. That code restyles the parent as a borderless layered window, resizes the control over the client area, subclasses the parent's window procedure, and renders each frame twice, over white and over black, to work out alpha. The other route the code hints at is to keep WndProc as the input path and just add keys. I reject that because a layered window gets input at the form level, and IME and cursor messages arrive at the form, so the parent's procedure has to hand them to the object. That means WndProc must step aside while the mode is on. It passes everything to TGraphicControl::WndProc and skips RouteMouseMessage, so messages are not delivered twice.

Because the parent's window procedure is taken over, lifetime is the sharp edge. If the control dies first, the form keeps a method pointer into freed memory. In the destructor, before setting csDestroying, I check layeredParent_. If it is still the current parent and that parent is not being destroyed, I switch fully back with SwitchParent(false), which restores style, border and bounds. Otherwise I only call RestoreParent, to put the window procedure back without touching a window that is going away. The layered buffers get released at the end of the destructor.

SetParent needs restructuring. First it returns early if the parent does not change, so the mode is not toggled for nothing. Before moving, it releases the old form with SwitchParent(false). Object creation and SetDoubleBuffered still happen only on the first parent. After the move, if the mode is set, there is a parent, and the component is not csLoading, I switch on when TransparencyAvailable() allows it. If it does not, the flag goes back to False, which matches the documented rule that the value stays False without transparency. During loading the switch waits for Loaded, which the header now overrides, because the property may be read before the parent is known.

For streaming I register MakeParentTransparent as a custom Boolean with default 0, so it is stored only when True. The setter is virtual in the header. The benchmark is a friend so it can exercise the layered rendering on an object that draws nothing. The header also gains saved fields (the old window procedure, align, bounds, styles and border style) that RestoreParent will need.

Tests should check several things. Setting the property while there is no parent, then parenting, starts the mode. Reparenting moves the mode and restores the first form's style, border and bounds. Freeing the control while the mode is on leaves the form with its original window procedure, and no crash follows when the form later gets messages. Freeing the form first must not touch a dying window. The flag must read False where transparency is unavailable. Loading from a form file must defer the switch until Loaded.